The binding helpers that several units share, such as the kept Python error from a callback, the failure rethrow in request callbacks and the shared-pointer wrapping of requests, sit loose in the global namespace. Other shared code already lives under Common. The stored-error translation is also switched on from inside AsyncInferQueue's class registration, so InferRequest's error path depends on another class being registered first. I want these helpers grouped under Common with the other shared code. A Python exception raised in an InferRequest or AsyncInferQueue callback must still reach the caller as that same exception.

Today this unit calls StoredPyError, rethrow_request_failure and share_infer_request by their bare names. regclass_AsyncInferQueue begins by calling register_stored_py_error_translator, and its comment says errors from runtime callbacks both here and in InferRequest go through that translator. So translation of a stored callback error only works because AsyncInferQueue happens to be registered. That is a hidden ordering dependency inside one class's registration function.

The helpers are moving into namespace Common, and the free register_stored_py_error_translator is going away. Every use in this unit therefore has to be qualified: the m_errors member type, the copy in raise_stored_error, from_current_exception in run_user_callback, the rethrow in the destructor's replacement callback, and share_infer_request in request_copy. I'd rather spell out Common:: than add using-declarations. The surrounding code already writes Common::utils explicitly, and explicit names make it obvious that these are shared helpers and not members of this unit. The unit also needs the new inference I/O header. Some of these declarations probably come from there now, and that is worth confirming when it builds.

Dropping the translator call here is only correct if a StoredPyError still becomes its kept Python error somewhere else. That could be a translator registered once at module setup, or a catch site that calls restore(). I still need to check where that happens now, because the removed function was the only registration visible from this side. The throw-by-value in raise_stored_error has to keep working unchanged, since callers catch and translate it further up.

A test should pin down three things. First, a callback passed to AsyncInferQueue.set_callback that raises, say, a ValueError makes wait_all raise that same ValueError with its message. Second, an InferRequest user callback that raises makes the following wait raise it, repeatedly until the next run. Third, request_copy with an id past the end still raises IndexError. Together these cover both callers that share the error path and show the translation no longer depends on AsyncInferQueue being registered.